The app view model still wires the file browser and connection screens to do-nothing placeholders for photo services and usage statistics. Photo features do nothing, and no usage analytics get recorded. The view model should use the real photo services and the app's shared analytics so both actually work.

Right now AppViewModel owns a NoUsageStatistics member and a NoPhotoServices member. It hands statistics_ to ConnectionViewModel and FileBrowserViewModel, and it passes photos_ three times into the FileBrowserViewModel dependency bundle. Both are stubs, which is why photo actions and analytics are dead in the running app. The plan is to swap the photo member for a real PhotoServices built from the DeviceRepository. Analytics is different: it probably should be process-wide, like FavoriteLocationsStore::shared(), so I'll drop the statistics member entirely and pass AppAnalytics::shared() to both view models instead of adding another owned object.

Initialization order matters. photos_ is declared before connectionViewModel_ and fileBrowserViewModel_, so it is constructed before the FileBrowserViewModel receives a reference to it. The repository reference it takes has to outlive the view model. I still need to check that PhotoServices really implements all three interfaces that the bundle expects. The header needs to include app/PhotoServices.h in place of the two stub headers, and the source file needs the analytics include. A test should confirm the file browser gets the real photo services and that the shared analytics instance receives events from both view models.